The setup-differences and file-replacement functions, the setup text reader, and the file-set check all live in the global namespace. They refer to the document and progress-bar types there too. The rest of the controller code is moving into the controller namespace, alongside model and links. This header should follow, so the pieces stop colliding in the global scope and callers get consistent qualified names.

At present this header forward-declares CDaventorDoc and IProgressBar at global scope. It declares SetupIniText, CheckSetupFileSets, WriteSetupDifferences and ReplaceSetupFiles there as well. CDocumentSetup forwards to them with a leading `::`. The neighbouring headers now put the document types in model and the link types in links, with their own code in controller. Left as it is, this header's forward declarations would name global classes that no longer match the real ones.

I will move the forward declarations into model and links, wrap the rest in namespace controller, and qualify the parameter types as model::CDaventorDoc and links::IProgressBar. A `using` directive in the header would leak into every includer, so I qualify instead. The implementation file needs the same namespace wrap, and the `::` forwarding calls become controller:: calls, because CDocumentSetup has members with the same names. Any other callers still need a look. A build plus the existing difference and replace tests should show that the behaviour is unchanged and the overloads still resolve.